The atn command-line tool has several rough edges in how it handles input, output and versions. It prints a hard-coded "atn 1.0" no matter what was built, and it does not accept "-v". Pattern files cannot come from standard input, and output cannot go to standard output. "--help-all", which Qt's parser advertises, does nothing useful at the top level, and the Qt toolkit options are documented nowhere. Most seriously, if writing to standard output fails (a full disk behind "atn info > file"), the tool still exits 0 and leaves a short file. Failures like that must give a nonzero exit status.

Today main does everything inline. It sets up the offscreen platform and the application, then dispatches on args[1] to RunCompare, RunReport and the other commands. Each branch returns straight out of main. Because of that there is no single point where I can flush and check stdout before the process exits. A command can write its whole result with puts or fputs, return 0, and any failure to write is lost when exit flushes the stream quietly.

I'll move the body into Run inside the anonymous namespace and keep main as a thin wrapper. It calls Run and then CloseStandardOutput, which is declared alongside SaveBytes and flushes and closes stdout. If that reports a failure, main returns 1 in place of the command's status. Otherwise the status passes through unchanged. Its declaration says it prints a message unless one was already given, so I don't need to print anything here. I prefer this to checking fflush inside each command because every return path, including the usage and version branches, gets the check without anyone having to remember it.

The version string comes from VELORAN_VERSION, which the build should define. It falls back to "0" when it is missing, so the tool still compiles, and the string is joined to "atn " by literal concatenation. "-v" becomes an alias for "--version". "--help-all" joins the top-level help branch. It prints kUsage followed by ToolkitOptionsHelp from the cli header, and both go to stdout. A bare invocation still sends the usage to stderr and exits 2. The usage text also gains a line saying that "-" means stdin and "-o -" means stdout. The reading itself lives in the pattern-file code, which refuses stdin given twice.

Tests should pin down several things. "atn -v" prints the built version. "atn --help-all" exits 0 and includes the toolkit block. "atn info" redirected to /dev/full exits 1. A normal run still returns the command's own status.